The automaton's copy of a function into another manager through a table of indices is a separate hand-written recursion that duplicates what the BDD engine's own table-driven copy already does. The automaton should rely on the engine's copy instead, with the same behaviour for unset inputs, functions from another manager and out-of-range indices. Its test should then check that a copy keeps the original's value on every assignment, because comparing against the engine's copy would only compare it with itself.

Today b_automaton::bdd_isomorphe builds an isomorphic_copy object that walks the diagram then side first. It memoises each (node, sign) pair in an unordered_map and rebuilds every node in the target as (not y and else) or (y and then). The engine's Bdd_isomorphe does the same walk from a table of longs. The existing test, AgreesWithTheEnginesCopyOnRandomFunctions, checks the hand-written version against that engine call. Keeping two copies of the algorithm means two places to maintain. So I make bdd_isomorphe delegate to Bdd_isomorphe and drop the class and its unordered_map include.

The engine wants a long table sized to source->nb_vars, while callers pass an int map. I fill a vector with -1, then copy map[v] only for the indices that f depends on, using set_of_index_depend_on, so unused entries of the caller's map are never read. The hand-written code returned an unset result when the target variable was unset. To keep that, a mapped index below -1 or at or beyond target->nb_vars returns target->Bdd_var_by_index(map[v]), which is probably the unset handle. I still need to check that. The early return for a null target, an unset f or a foreign manager stays.

Once the method is the engine's copy, the old test is circular. I rewrite it to check meaning instead. For each random function of 8 variables under the reversed map, I enumerate all 256 assignments, set y[map[i]] = x[i], and require Bdd_eval_for_literal of the copy on y to equal that of f on x. Fewer rounds, 100, keep the exhaustive check cheap.